The printed report shows the findings sentences as the report editor last saved them in the findings file. If the study's values change after that save, for example a blood pressure maximum that is corrected or a test that ends after New Study opened the editor, the paper still shows the old numbers until someone reopens and closes the editor. The report should print the sentences the study's values make now, the same ones the editor's next close would write. Sentences that come out empty should not print. If the sentences cannot be made, the report should fall back to the file's text and tell the user once.

Today ReadReportText reads the findings file, and the report pages print whatever sentence text the file holds for keys such as Variacion_PA1 and Capacidad_Fisica. A corrected or newer value in the study reaches paper only after the editor rewrites the file, so the print can contradict the study. I am giving PrintStudy a virtual, ComposeFindingsSentences, that takes the findings text and returns key/text pairs plus an error string. Its default returns nothing, which leaves the file's sentences as they are. DocumentPrintStudy implements it through SentencesToPrint, the same path the editor uses. That keeps the print and the editor's next close in agreement, and I do not need a second composer in the print code.

The composition runs once, when the job is planned, over the file text just read. A page that reads different findings from the ones planned composes again. Because ReportPage plans for each page it draws, the fake study should record one composition per page, each over the identical file text. A sentence composed as an empty string replaces the file's text, so it prints nothing. Keys the composer does not return, such as the conclusion lines, keep the file's text. Findings the editor never saved produce no sentences. A composition error leaves the file's sentences in place and triggers one message through ShowPrintMessage (resource 6870).

The test writes a findings file and sets the fake's composed pairs. It then checks four things across pages 1 and 2: the new value prints, the old value does not, the emptied sentence is absent, and "Prueba negativa" remains, with no messages shown. It then sets an error and redraws page 2. That run should print the file's 180 text and produce exactly one message with the agreed wording.